Whether the timing screen receives is carried through a set of session-wide switches. Every screen that opens timing must set them first, and each must reset them on the way back. These switches are receptionSwitch, stopReception, receptionOff and timingScreenMode. The settings screen also fills its 受信開始 box from what the last run left behind. Whether to receive should instead be decided when the timing screen is opened. The box should start ticked every time.

At present, execute() in the settings screen writes three session integers depending on the 受信開始 box, and then opens ScreenId::Timing with no request. back() clears receptionSwitch. The checkbox starts out as receptionOff == 0, so an old "off" setting carries into the next visit. The same three-value pattern is copied in openTimingAtOnce and in the menu's correction path. The menu even saves and restores the old values if show() fails. The timing screen then reads and writes these fields in receptionClicked, writes them in startLink, and reads them in blink. Shared mutable state like this is fragile. Any caller that forgets one field leaves the timing screen disagreeing about whether it is receiving.

The navigator can already pass an OpenRequest, which is how correction mode gets there. So I will add a startReception field to it and have the timing screen's open() act on it. The screen's own reception object becomes the only record of whether it is receiving. I will not keep the session fields in step as a mirror. Here, execute() passes isChecked(), and back() no longer touches the session. The box defaults to ticked. The test should check that the box starts ticked and that clicking 実行 opens Timing with startReception equal to the box's state, both ticked and unticked.